The bench tool's tonemap command has no way to apply a Light Mask. Only the interactive dialog can load a curve and mask the tone-mapped result. We want the command-line bench to take a curve file, plus an optional channel and blur, and render with the mask the same way the dialog's OK does. That lets masked output be reproduced and compared without the UI.

RunTonemap currently builds a CToneMapEngine, loads the HDR or pseudo source, applies SetUpEngine and the optional colour-match profile, then writes the output. Nothing sets the engine's light-mask state. The curve-file reader lives under ui, so the bench would have to reach into UI code to read a curve. I am moving it to platform/archive/CurveFile.h and updating its includes so that the bench and the UI share one reader. In the bench sources, a SetUpLightMask helper reads the points into a CCurveTable. It samples the table with SampleLightMaskTable, packs the slots, and sets the channel and blur on the engine. That mirrors the dialog rather than adding a second, separate way to apply a mask.

In RunTonemap I call the helper right after constructing the engine, and only when a mask path is given. On failure I return BenchFail with the path and the reason, so bad input fails before any rendering. The edge cases are channel outside 0..3, blur outside 0..20 or NaN, an empty path, and an unreadable curve file. The usage string also needs the new options. A test should check that a masked render matches the dialog's output and that each invalid input is rejected with its message.